A nightly `--ingest-only` run that cannot read its logs should report that without leaving an empty archive behind. It should exit 4 when nothing could be read. When one location fails and others succeed, it should ingest the readable ones, name the failed path, and exit 5. Scripts need to tell these cases apart.

Today `migrate` is documented as creating the newest tables or bringing `fromVersion` up to it. The version-1 builder is named `createVersion1`, which reads as if a fresh database passes through version 1 first. I want the archive opened, and its schema laid down, only once there is something to store. A run that reads nothing should then leave no archive file at all. For that, "fresh" needs a clear meaning. I am making version 0 explicitly mean an empty database. I am also renaming the builder to `createBase`, since it probably lays down the tables that both the fresh path and the upgrade path (`carryVersion1Over`, `createVersion2`) build on. Its callers in the implementation have to follow the rename.

Still to check: that an upgrade from 1 skips the base step and a start from 0 runs it, and that the ingest path decides which exit status to return after reading. The tests should pin down three things. A missing log, a FIFO and a folder each give status 4 and no archive file. A FIFO beside a readable x86 log gives status 5, prints "Could not read" with the path, and records four sessions for DLV.